On Windows, file and folder names are handled as text in the system's ANSI code page. If a path contains characters that code page cannot represent, the program cannot find or create it. Examples are a user profile folder with such characters, or a deeper install folder. Paths should be UTF-8 inside the program and passed to the system exactly, whatever the code page.

This file has its own WidePath, which converts a name with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS). It returns nullopt when the name is empty, when it is longer than INT_MAX, when the code page rejects a byte, or when the result holds an embedded NUL. That ties every file name to the ANSI code page. The folder lookup, executable path and path syntax code share the same assumption. So a name the code page cannot spell never reaches the system intact.

I'm moving every path to UTF-8 at once, so a shared WidePath/Utf8Path pair now lives in the wide_text namespace of the code-page conversion file. I'm deleting the local copy here and pulling in the shared one with a using-declaration. This file's call sites should keep working, since the shared WidePath also returns an optional wide string and still rejects empty names and embedded NULs. I still need to check that every caller here passes something the string_view parameter accepts. Tests should pin down that a non-ASCII UTF-8 name reaches the file system unchanged, and that invalid UTF-8 and names with an embedded NUL are refused.